The const `row(int y)` accessor in the `Image` struct is written as one very long line, well past the width the rest of the code keeps to. It should be wrapped to that width so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The const overload of `row` returns `pixels.data()` plus `y` times `stride`, with both cast to `size_t` before the multiply so a large image cannot overflow `int`. All of that sits on one line that runs past the column limit the surrounding code follows. The non-const twin just above it still fits on one line, because it lacks the extra `const` qualifiers. The nearby `sws_getContext` call in the thumbnail code is being rewrapped for the same reason, so this looks like a pass to bring lines under the limit.

I'll split the const overload into a braced body with the return statement inside it. I'll keep the expression character for character, so the casts and the pointer arithmetic stay exactly as they are. I won't touch the non-const version, since it already fits. Nothing calls this differently afterwards, so no other code needs to change. A test has nothing new to pin down beyond the existing behaviour that `row(y)` points `y * stride` bytes into `pixels`.